The README describes running a command on behalf of a daemon: check a zone file with named-checkzone, give it a timeout and a cap on captured output, and log a one-line description when it fails. None of the examples test exercises that walkthrough, so the README could drift from what the library actually does. I want that example covered by a test that runs the command against a valid zone and against a truncated one. Only the truncated zone should produce a log line, and that line's exact text should be checked.

The examples test file mirrors README snippets: argument building with TEArgs, running through TExec, and redirecting stdout to a file, as OutputToAFile does. The daemon example relies on the higher-level execution entry point, which takes a TExec plus TRunOptions and returns a TOutcome. The test file doesn't include that header yet, nor chrono for the timeout or vector for collecting results, so those includes come first.

I'll write the example almost verbatim, but instead of logging I'll push outcome.Describe() into a vector whenever outcome.Ok() is false. That keeps the README's shape and gives me something to assert on. The example runs twice over the same zone file in a ScratchDir. The first pass writes a complete zone with SOA, NS and PTR records. The second writes one whose SOA parenthesis never closes. Looping keeps both cases on one code path, so nothing but the zone content differs. I keep the README's options: a ten-second timeout with the SIGTERM/SIGKILL note, and a maxOutput of 1 << 20 with the note about the first and last 512 KiB. Neither should trigger here. TExec uses Fork | SearchPath because the binary is found by name.

The test should pin down two things: exactly one entry is logged, and it reads as the program name, the zone name and the file path followed by " (exit 1)". That fixes the Describe format for a nonzero exit. The test depends on named-checkzone being installed and returning 1 for a malformed zone. That probably needs a look, maybe a skip when the tool is missing.